The draw keeps its own reading of the general election data and its own "general data missing" warning text. Other parts of the program also read that data and warn about it, each in its own way. When the general data is incomplete, the user should get the same wording from the draw as from everywhere else. There should be one reader of the general data that the draw uses too, so the checks and messages cannot drift apart. The draw tests should then expect the shared warning.

The draw tests read the settings through draw::ReadDrawSettings into a DrawSettings. When a run stops on incomplete general data, they compare the "Atneción" message text against draw::GeneralDataMissingText(). This means the draw module has its own copy of the general-data parsing and its own warning string. The stations side probably keeps another copy of both. I am folding the draw's copy into the shared ones. The eligibility test will build a GeneralData through GeneralData::Read(f.db()), and the two stop cases will expect stations::text::GeneralDataIncomplete(). That means including stations/StationsTexts.h. I keep both in place, not a draw wrapper that forwards to them, because a forwarding name would only hide that there is now a single source.

The draw code itself still needs a look. Wherever it reads DrawSettings or shows GeneralDataMissingText, it has to switch to GeneralData and the shared text. Whatever fields the eligibility test feeds into CandidatePool, such as election date and the SORTEARCERE flag, must exist on GeneralData under the names the pool expects. The tests should pin down three things. settingsOutOfRange and the missing-data case in stopsAtChecks must still stop with exactly one message, titled "Atneción", carrying the shared text. No rows may be written to result, and no cinta row may get a nonzero numsorteo.